The test helpers that build log images have two problems. Every helper that hands a download a log repeats the same steps: store the bytes, set the ring state, then decode. Discharge-profile setup also has its own wrapper that does little beyond that. Separately, the periodic, efficiency and discharge-profile decoders can only be reached through a full download object, which makes it hard to test them directly. I want storing a log in a test to leave it decoded, with ring state set beforehand. I also want each decoder testable on raw bytes, oldest first, into a pool whose capacity a test can shrink.

Right now `store` only writes an image at the area's base address. `takePeriodic` stores the bytes, sets the pointer from `image.newest()`, and then calls `decodeArea`. `takeEfficiency` stores both battery images, takes the index page, and decodes each battery area. `takeDischargeProfile` stores the profile, takes the pointer reply from a hex string, and decodes. So decoding appears three times, and it works only because each helper remembers to call `decodeArea` last. The decode depends on ring state, meaning the newest record and whether the log has wrapped, so it has to run after that state is set.

I'll move the decode into `store`. That makes "storing leaves the area decoded" a rule instead of a habit. The catch is ordering: each helper now has to set the ring state before it stores. `takePeriodic` sets the pointer first. `takeEfficiency` takes the index page before either battery store, because both battery areas read their newest entry and wrapped flag from that one page. `takeDischargeProfile` only adds a hex conversion on top of two calls, so I'll drop it. `sampleDownload` will call `takeDischargeProfilePointer` and then `store` itself. The declaration leaves the header, so any other test that still uses the wrapper needs a look and must be moved to the same two calls.

The second need is testing the decoders without a `CLoggedData`. I'll add small helpers. The periodic and cycle helpers each size a vector to a given room, call the decoder with the test base time, and trim the vector to the count the decoder returns. For cycles, the helper also runs `compute` and then `average` over the number of cycles, default five, so a test sees the figures a download would show. The default rooms in the header are meant to equal the pools' capacity. A test can pass a smaller room to see how the decoder behaves when records outnumber slots. I prefer this to exposing the download's internals, because the helpers call the decoders' own interfaces and leave the download code unchanged.

The discharge-profile decoder needs extra care. It fills a pool of `CIntData` and returns per-battery lists of pointers into that pool. The result therefore has to keep the pool and both pointer lists together. Returning that struct by value moves the vector, and a moved vector keeps its heap buffer, so the pointers stay valid.

Tests should pin down several things: that a stored log decodes to the same counts it did before the reordering; that narrowing the room caps the decoded count; that records come out oldest first both with and without wrap; and that the efficiency averages follow the cycle count. A download built with no periodic records should still decode cleanly through `store`.